Producing a part sheet currently means starting the full graphical program. Users want to generate the sheet file straight from the command line, with no window and no display, so it works from scripts and headless machines and writes the same output as the interactive program.

Today main already handles one command-line mode, the search, by building a QCoreApplication and returning before the single-instance lock. A part sheet cannot follow that pattern exactly, because drawing needs a GUI application object. I build a QApplication rather than a QGuiApplication, probably because the sheet code depends on widget-level classes. Before constructing it, I set QT_QPA_PLATFORM to offscreen so it runs without a display. That overrides any platform the user chose, which is acceptable for a file-only run. The branch goes before the lock so it can run while the interactive program is open.

Parsing and writing belong to the print code. main only asks whether the arguments request a sheet, passes them with a stderr stream, and returns the exit code. The page drawing probably needs a look too: painting a picture on a device with another resolution should not be scaled twice. A test should run the mode headless and check that the file is written correctly and that errors report a non-zero status.